Memory use peaks too high when converting documents with large XML parts: each part is held in full more than once while it is read and parsed. Peak memory should stay near one copy of the part, and malformed parts must still be read as text.

Today canonical_lines takes a string_view and calls load_buffer, which copies the whole text into pugixml's own buffer. The caller also keeps its string alive, so a large part sits in memory twice. I will have canonical_lines take the std::string by value and call load_buffer_inplace, so the caller can move its bytes in. In-place parsing rewrites the buffer, so expected_lines has to be computed before the parse, not after as it is now. Reading the part also grows its string by repeated appends, so PackageReader::read should reserve the size the archive states, but only when that size is within the part limit.

The catch is the fallback: literal_lines needs the untouched text after a failed parse. Rather than keep a copy, read_xml_file reads the part again. That second read must not count twice against the total-read budget, so it first subtracts the last part's size. A test should feed a malformed document part and check that its text still appears and that no message is produced.